When the FTP job sends a watched folder, a backslash in a local file name is treated as a path separator. On Linux a '\' is an ordinary character in a file name. So "out/a\dup.jpg" and "out/b\dup.jpg" both go up as "dup.jpg", and the second overwrites the first on the server. Each file should keep its full name on the remote side, backslashes included, so that distinct local files never collide. A folder pattern should likewise treat only '/' as the separator when working out which folder it names.

Today LastSeparator uses find_last_of("/\\"), so a backslash splits a path just as a slash does. The job worker probably uses it to derive the remote name from the local path. FolderMatchPath probably uses it too, to join the folder part of a mask with a matched name. The old test relies on this: "c:\\temp\\*.*" with "a.jpg" yields "c:\\temp\\a.jpg". On Linux that reading is wrong. Two files whose names differ only before a backslash lose that prefix and land on the same remote name, and the later upload silently overwrites the earlier one.

The fix is to make '/' the only separator, which means switching LastSeparator to rfind('/'). I could try to keep backslash handling for Windows-style patterns, but no backslash is ever a real separator on this platform. Keeping it would keep the collision. This changes what FolderMatchPath returns for a Windows-style pattern. "c:\\temp\\*.*" now names no folder, so the result is just "a.jpg". A mixed pattern like "out/x\\*.jpg" splits only at the slash and gives "out/a.jpg". I still need to check any other callers of LastSeparator for backslash assumptions, and check whether any config or docs suggest Windows paths.

The pattern test should pin both cases: the Windows pattern yielding the bare name, and the mixed pattern splitting at the slash. An end-to-end job test should create "out/a\\dup.jpg" and "out/b\\dup.jpg", send the folder with mask "*.jpg", and check the results. Both remote files must exist under their full names with their own contents. No "dup.jpg" may appear, and the run must report success.